The font data text tests lean on internals. One calls the table-header formatter directly with hand-picked counts. Another drives a generator through three regenerations, with a cut glyph whose bytes are never checked. The header code is being folded into the streamed export, so the first test will stop fitting, and neither proves what a user sees. I want these tests to work only through the built font data text. They should check that each table is declared with the right cell size, count, name and const qualifier right before its entries. They should check that only tables with entries appear, and how each table ends.

Today HeaderLinesFollowTheWidthSetting calls FormatTableHeader with a TableKind, settings and a count it makes up, and compares the line it writes into the string it is given. It checks a thin table of 95 and a wide one of 3, neither tied to any real glyph. It then repeats the call with DataTextOptions{true, {}} to see "const " put in front. ClosersDependOnWhichListsHaveEntries builds one Generator by hand and reuses it at W = 16, then W = 2, then on an empty sample. It rebuilds whole entry texts through a lambda to match the thin table's tail. In the W = 2 case, b's eight-pixel row is cut to the cell, so its bytes never show in what the test checks.

The export side is moving to a table-block scheme, where one set of lines is written for thin and then again for wide, and to streaming through a sink. So FormatTableHeader is probably becoming an internal detail, or changing shape. Tests that call it directly would break for no user-visible reason. I'd rather assert on what BuildFontDataText produces, since that text is what ends up in the exported source.

I'll add a small helper, DataText. It sets up an AsciiCanvas where a and c are one blank pixel and b is as wide as the wide cell with only its last pixel inked. It generates the given sample with the given width, height, sort setting and options, and returns the built text. Sizing b from the width is what makes one helper serve every case. At any W above 1, b fills the wide cell and goes wide, while a and c stay thin. So "abc" always gives a thin count of 2 and a wide count of 1. Those counts come from real glyphs now instead of from arguments.

The new declaration test looks for each expected header followed by "\r\n{\r\n". That ties the header to its entries and not just to somewhere in the file. The cases are: W = 16 by 16 sorted by Unicode, giving 8x16 thin and 16x16 wide; W = 15 by 12 in ANSI order, where the thin cell rounds up to 8 and the wide name keeps 15; and W = 9 by 0 with const items and a custom name "tiny". That last case covers the zero-height data[...][0] edge, the const prefix and custom naming together, giving thin_tiny and wide_tiny. On a miss, the full text is printed through ToUtf8 so the failure is readable.

The second test keeps its point and gets tighter. With "ac" at W = 16 only the thin table exists, and the text must end in the last entry's {0x00} followed by the closer and a blank line. The word "wide" must not appear. With "b" at W = 2, b's row is ".#", so the wide table must still begin at offset 151, straight after the preamble. It must end with {0x40} and no trailing blank line. So the last byte is now actually checked, not lost to a cut. An empty sample must still give an empty string.

Each case now gets a fresh generator, so no state carries over between regenerations. The generator tests elsewhere are being regrouped at the same time. I should check that nothing else in this file or its neighbours still needs the direct header call before the formatter's visibility changes.